The system record round-trip test uses "System1" as its sample system graphic name. The other tests use the same kind of stock-sounding asset names. The sample data should use plain names of the project's own choosing, and the test should still show that the field survives a save and reload.

In EveryFieldRoundTrips, I set SystemGraphic to "System1", write the record, read it back, and expect "System1" again. The value itself means nothing to the test. Any distinct string proves the field is written and read. Other suites are getting the same cleanup ("Walk1" for character graphics, "Meadow" for a chipset, "Mira" for a hero), so I pick "Frame1" here. I change only the setter and the matching expectation, and leave the other sample values in this test as they are ("Title1", "Over", "Vehicle2").

The new name is one character shorter. If anything in this test compares raw bytes or sizes instead of fields, it would need updating too. The lines I'm editing only compare the decoded field, but the rest of the test probably needs a quick look. The test should still pin that SystemGraphic comes back exactly as written.